The distribution and statistics reports roll every sample on a single generator, one after another, which is slow for large sample counts. They should be able to roll on several threads at once, with each thread drawing numbers that never overlap with another thread's or with the main generator's later draws, so the results stay statistically sound.

Today RandomSource holds one Xoshiro256, and the only way to hand its state elsewhere is generator() and setGenerator(), which suit a single hot loop borrowing the state and returning it. Copying that state to several threads would give them identical sequences. Seeding each thread separately from the timer or splitMix64 could probably produce overlapping runs. Xoshiro256 has a published jump polynomial that advances the state by 2^128 draws, so disjointness is guaranteed rather than likely.

I add jump() to Xoshiro256 and splitStreams(count) to RandomSource. Stream k is taken after k + 1 jumps, and the source jumps once more at the end, so its own later draws never reach any stream. This needs vector in the header. Callers in the distribution code take a local copy of each stream per thread, to avoid false sharing. A test should check that split rolls still match the exact odds, and that the sample counts summed across threads equal the requested number.